The test files keep their includes out of order. The fixture headers sit between shell/ and tests/ includes, and a few helper methods are wrapped across lines when they would fit on one. The layout should match the project's formatter, so that formatting checks pass and later diffs show only real changes.

The turned-reading test includes "fixtures/DemoLibrary.h" and "fixtures/TempFiles.h" among the shell/ and tests/support includes instead of in alphabetical position. PaintAll() is spread over three lines although its body is a single return of test::PaintWholeViewOver(kSentinel). A stray blank line also sits before the closing brace of the TurnedReadingTest class. The sibling test files have the same problems, which probably means the fixtures moved into their own directory without the includes being re-sorted afterwards.

I'll move the fixture includes up so they sort before media/ and modes/. I'll collapse PaintAll() to one line, keep LiveFonts() as it is, and drop the trailing blank line. Running the formatter over every affected test file is better than hand-editing, because it fixes all of them the same way. Nothing about behaviour changes, and these headers should not depend on include order. So the check is that everything still compiles and the existing tests pass unchanged, with no new test needed.